The planted-links test for the output slot treats any exception as a failure. Under attack, a run may fail. What it must never do is write outside the output folder. The test should accept only the "Не удалось…" errors, still require at least one real conversion per source, and keep the victim folder untouched.

Today, inside the three rounds of the attack loop, the test calls ADD_FAILURE for any exception from converter.run. The slot code is changing so that a run under a planted swap can lose the race. OutputSlot will reopen the hidden folder, check with fstat that the current user owns it, and retry up to 8 times. It will also wait up to 200 tries for another run's lock. If the reopen still loses on its last try, it throws a SystemError "Не удалось записать в папку"; running out of lock tries does not throw. That outcome is legitimate. So the catch should assert that describe(error) starts with "Не удалось" rather than reject every exception outright.

Loosening the catch alone would let a converter that always throws pass silently. So I count successful rounds in `converted` and expect it to be greater than zero for each source. The checks on `planted` when c.swap is set and on the victim folder's single "precious" entry stay as they are. Together they pin down three things: failures come only from the expected message family, something still converts, and nothing lands outside the output folder.